The error-request and activation editors, and the PSI page, each reach the running engine on their own. Every page wraps the engine itself and repeats its own "not while a load runs" check, and the tests build yet another wrapper. When the engine turns down an edit, the screen still shows the refused text, so the window and the store disagree. I want all editors to reach the simulation's edits and message rules through the controller in one shared way. A refused edit should put the old value back on screen. The editor tests should exercise that same path.

Today the fixture waits for the engine to reach Ready and wraps it in an EngineEditCallsOf over TKRIXCommunicationThread. It hands that wrapper by reference to ErrorRequestsEditor and ActivationEditor, along with the view, MultiAnswerNum and the intra-frame default. The pages do the same in their own way. ActivationsPage and ErrorsPage keep an engine_ lambda that returns null when the controller is Busy(). PsiPage's Host builds an EngineThreadEdits in an optional on every call. Each caller also guards SimulationFile() with its own Busy() check. There are four routes to one engine, and none of them carries the message rules in a form the editors can keep.

I am moving this into the controller. It will hand out its current edits object and its rules. The editors will take a source, a callable that asks the controller for the edits at the moment of each edit, plus the rules. I prefer a callable over passing a SimulationEdits pointer once. The editor outlives loads and reloads, so a pointer captured at construction could go stale. Asking each time also lets the controller return null while a load runs, which means the pages no longer need their own Busy() checks. I am dropping those checks in Rebuild and in Host::SimulationFile on the assumption that the controller's SimulationFile() and Edits() now answer null themselves while busy. That assumption still needs a look in the controller. The rules come back as a shared pointer. PsiPage's Host therefore holds the last one it fetched, so they stay alive while the editor uses them.

With edits routed centrally, an edit can be refused, and the pages must show the stored value again. ActivationsPage redraws its editors when the editor reports EditRefused. ErrorsPage uses the result of CellKeyUp to redraw the grid, and resets the description text when the editor did not take it. PsiPage compares the editor's text with what was typed, writes the stored value back into both the editor and the tree node, and reshows the descriptions when SetDescriptions declines. An edge case: the PSI tree node must get the shown text, not the typed text, or the tree drifts from the store.

In this test file the fixture keeps only a non-owning pointer to the controller's edits. It asserts that pointer is not null, then builds both editors from a lambda that captures the controller by reference and returns c.Edits(). It passes c.Rules() alongside. The lambda captures the controller itself, so the editors must be released before the controller. Unbind already resets the activations and errors editors before clearing the engine pointer, which becomes an assignment to nullptr instead of a reset. The include for the old wrapper header goes away.

Lookups into the loaded data also change shape. RequestIndex and GetAnswerInto are no longer called on the engine thread directly but through its Store(). The assertions on the drop entry's request type and on the long answer, before and after reload, need that update.

The tests should keep pinning down what matters. A load, edit, save and reload round trip gives every edit back, including the activation names after a store. Edits larger than the load's room go through while the engine runs, and all five request/answer pairs survive a reload. No message box is raised along the way. A further test worth adding is a refused edit through the new source, checking that the editor reports it and shows the stored value again.